The release text and the build revision currently reach the code as preprocessor macros, so every translation unit that shows the version depends on values that probably change with each build. Give the app a single runtime accessor for each value and use it everywhere they are shown: window title, banner, About panel, crash reporter, saved-state version and look-and-feel version text. Visible behaviour and test expectations should stay as they are.

Today KELVANE_RELEASE_TEXT and KELVANE_REVISION_STRING are spread across KelvaneWindow::getTitleText, KelvaneStateRoot::getApplicationVersion, getDefaultProductVersion, the CrashReporter::setUp call in KelvaneApp, qrxLookAndFeel::createVersionText, and many tests. Any file that names them has to be rebuilt whenever they change. That is probably every build for the revision. I will put both values behind two functions, kelvaneReleaseText() and kelvaneRevision(), defined in one place. KELVANE_PRODUCT_NAME, KELVANE_VERSION_STRING and KELVANE_ARCHITECTURE stay macros, because they are stable.

One catch is the literal concatenation in the StateVersion test, for example ".1+" KELVANE_REVISION_STRING. That only works with macros, so those cases have to become juce::String concatenation with a local revision string. Where a test compares against the bare accessor, as in the About panel's versionText and the ProductVersion attribute, I wrap it in juce::String so the comparison is string to string no matter what type the accessor returns. The tests should show that the title, the banner, the application version (release + "." + revision), the About version and the copied ProductVersion all produce the same text as before, and that the release-part matching in the StateVersion cases still gives the same true/false results.